Encrypting a command or decrypting a bank's answer currently holds two full-size copies of the data at once: the caller's plain or cipher bytes and a freshly allocated output buffer of the same size. For long answers, which can run to megabytes, that doubles peak memory and adds a needless allocation that then has to be filled and cleared. The AES pass should reuse the buffer it is handed for its result. The output must stay byte-for-byte identical to the server's for every length, including lengths just under, at and just over a block boundary.

Today processData takes the data as a const optional reference. It binds the input to either the given bytes or an empty vector, allocates a separate out vector sized by context->outputLength(input.size(), true), and then runs context->update from input into out. asStringEncryptString builds a plain vector from the text and passes it in, so that one copy lives alongside the output for the whole pass. The same is true of a decrypted answer.

AES in CBC mode reads each block before it writes that block's result. That means the cipher can write into its own input buffer. A decryption never yields more than it is given, and an encryption yields at most one padding block more. So I change the parameter to a by-value std::optional<kv::Bytes>. Callers that own their bytes, such as asStringEncryptString with plain, can move in with std::move, which means adding <utility>. Inside, I move the data into out, or use an empty vector when there is none, and note its length first. I then resize out to outputLength and call update with out.data() as both source and destination, passing the noted length as the input size. Another option is to keep the const reference and copy internally, but that saves nothing. A separate in-place API would duplicate the error handling. The header comment should also say the data's buffer takes the result.

The edge cases are block boundaries and sizes. There is an empty input, and there are lengths of 1, 15, 16 and 17, where 16 still gains a full padding block. There are odd sizes like 4099 and a multi-megabyte body. The final and padding-strip steps further down probably still work on out, but they need a look to confirm the offsets they use. A test should decrypt server-encrypted data for each of those lengths and get the plain bytes back. It should also check that our encryption of the same text equals the server's cipher.